The comments on this line-measure map leave several questions open. They do not say how setRows treats a line that sits inside an unmeasured gap. They do not say why edited takes a change in length rather than the new lines' lengths, or what unitsAt returns past the last line. They also do not say how far the node capacity may go for long and short texts. Callers have to read the implementation to learn this. The header should answer these questions itself.

The header says setRows is refused when lineStart or chars disagree with the map, or when the line is in a block. For a line inside an unmeasured gap, it does not say what "agree" means. A gap only records its total characters, so the map cannot check where a line inside it starts; it cuts the gap at the given start. I want one sentence saying so, so callers know the check is weaker there. For edited, a reader might expect the new lines' lengths instead of a single delta. The reason it takes delta is the same: inside a gap the map cannot know what the old lines held. The signature stays as it is, and the comment gives the reason.

The unitsAt comment is silent on a line past the last one. I want to state that it returns the total, which should match totalUnits. The setCapacity comment only says "at least 16 nodes; DefaultCapacity unless set". It does not give the upper limits: a text of more than 100,000 lines may hold at most a quarter node per line, and a shorter text 25,000 nodes. I still need to check that the implementation of setCapacity and the merging really follow these rules, so the comment is accurate. Tests should pin down that unitsAt past the last line equals totalUnits(R), that setRows inside a gap is accepted at an arbitrary start, and that capacity behaves at both sides of 100,000 lines.